Grouped reports can end a page badly. When a group footer or the report summary does not fit, it moves to the next page by itself, so that page shows only totals and none of the rows they add up. Group headers can also end up at the foot of a page, apart from their first row, especially with nested groups or a keep-together group. A totals line should always carry at least the row just before it onto the new page. A header should never be the last thing on a page: the headers below it and the first row should go with it.

Today a group footer that does not fit after the last row simply moves to the next page. The existing GroupTest case "footer alone" pins exactly that. A 4.3 mm header plus 50 rows of 5 mm fill the 254.3 mm body, and the test expects the footer "Fim da linha" on the second page with no reprinted header there. That page then holds a totals line with nothing above it, which is the complaint. The summary probably behaves the same way. Headers are the other half. I still need to check how the generator places a run of nested headers, and what happens when a keep-together group moves. A header left at the page end, with its rows on the next page, is the mirror fault.

The rule I want: when a footer or the summary would open a page, the row before it goes along. When a header would close a page, it moves together with the headers nested under it and the first detail row, and this also holds when a keep-together group is what moved. Two other rules look possible, and I reject both. Shrinking spacing would break the fixed band heights reports rely on. Letting footers overflow into the page footer would print over it. Moving content to the next page is already how the generator handles keep-together, so this extends a familiar behaviour.

One edge case matters. A row that cannot itself move, such as a single row that nearly fills the body, cannot go along with its footer. In that case the footer still moves alone, and there is nothing better to do. So in GroupTest I add a per-case row height and set the detail height from it. The "footer alone" case becomes a single 250 mm row. A new "last row goes with the footer" case uses 50 rows of 5 mm, and now the header must be reprinted on page two because a row continues there. "rows continue" with 60 rows keeps its old expectation.

For wider coverage I want a dedicated fixture with a clean geometry. The page header is 19.3 mm and the page footer 10 mm. Every band is 5 mm, so the body is 51 equal slots and every header, row, footer and the summary takes exactly one. The fixture builds up to three nested groups on G1, G2 and G3. Each header prints its break value, which has no space in it. Each footer prints a Count total formatted as "totalN n", and the summary prints "TOTAL GERAL". Rows print "key i". From the texts alone I can then tell headers, rows and totals apart.

The cases sit right at the boundaries. A single group of 48 rows fits exactly. With 50 rows, row 50 must follow the footer to page two. With 49 rows, row 49 must follow the summary. A two-level footer pair also gets the row before it. A group's rows exactly fill a page. Then come two and three headers landing at the page end, with the inner, middle or no group kept together, where all the new headers and the first row must sit on page two. Beyond the named positions, every page must be non-empty and must not consist only of totals, and its last text must not be a header. "TOTAL GERAL" must appear exactly once, so moving things never duplicates output. I use std::all_of for the all-totals check, so the file needs the algorithm include.

Besides the generator itself, the pagination code for keep-together groups probably needs a look too, so that a moved group takes its outer headers with it. The other test files in this work add related checks, such as a subreport's last line of boxes going with the summary, and they should agree with the same rule.